The media-control glyphs for previous, next, pause and play look uneven. The triangle edges come out with irregular stair steps instead of a clean diagonal, most visibly at ratio 1. The previous and next symbols also reach from column 2 to column 13, so they look wider than the pause bars beside them. I want triangles whose slanted edges advance evenly row by row, all four symbols balanced against each other, and previous and next still exact mirror images. Edges must stay sharp, with no grey smoothing, at every device pixel ratio.

Right now `GlyphCanvas` fills the image pixel by pixel. For each device pixel it maps the centre back into the 15 x 15 unit space using `FScale`, skips rows outside [`Top`, `Bottom`), and asks a predicate whether that centre lies inside the shape. `Bar` tests a column range. `Triangle` computes a reach that shrinks linearly from the middle row. The edges are therefore crisp, but their shape depends entirely on the chosen coordinates.

Those coordinates are the problem. The previous triangle goes from base 12 to tip 5, next from 3 to 10, and play from 4 to 12. That is a reach of 7 or 8 units over 11 rows, which does not divide evenly, so at ratio 1 some rows advance by one pixel and others by two. That is the jaggedness. The previous glyph also spans columns 2 to 12 overall, while pause spans 3 to 12, which makes the skip glyphs look oversized.

My fix is to give every triangle a reach of 6 units: previous from 12 to 6, next from 3 to 9, play from 5 to 11. The slanted edge then moves by about one pixel per row. I will move the bars inward so each skip glyph fills 3 to 12, the same width as pause: previous gets a bar at 3 to 5, next at 10 to 12. Previous and next stay mirror images about the centre, since 3 pairs with 12, 5 with 10 and 6 with 9. Play ends up with a 6-unit base-to-point width.

While I am changing this, I want to drop the hand-written scanline loop and the predicates. A `QPainter` on the image with antialiasing off, no pen, a black brush, and a transform scaled by the full image side over `PultGlyphSide` does the same job. `drawRect` handles the bars, and a three-point `QPolygonF` handles the triangles. Aliased filling covers pixels by their centres, which is the same rule the loop applied. Scaling by the whole rounded side instead of the raw ratio keeps the symbols symmetric, just as `FScale` did. I still need to confirm that Qt's aliased rasterisation puts boundary pixels where I expect at fractional ratios such as 1.25 or 1.5. The explicit loop gave exact control over that.

The painter becomes a member, so lifetime matters. It is declared after `FImage`, which means it is destroyed first. `Pixmap()` has to call `end()` before setting the device pixel ratio and converting, otherwise the image is still active as a paint device. Calling `Pixmap()` twice would end an inactive painter. That is probably only a warning, and `PultGlyph` calls it once. The zero or negative ratio fallback to 1.0 and the `qMax(1, …)` clamp on the side stay as they are. The `Ink` constant and `FScale` are no longer needed.

A test should render each glyph at ratios 1, 1.25, 1.5 and 2 and check several things. Only pure black and pure white pixels should appear. Nothing should be inked outside rows `Top` to `Bottom`. The horizontal extent of previous and next should match pause. Previous and next should be exact horizontal mirrors. At ratio 1, the inked run of each triangle should change by at most one pixel between neighbouring rows. I should also look for existing tests or reference images elsewhere in the project that hard-code the old column positions, since those will need updating.